The tests for the image engine view check operator range handling in one slot and the result for each operator in another, and the two overlap. The range checks should be folded into the result test, so that a refused operator is shown to keep both the operator and the composited result. The suite gets shorter and the coverage stays the same.

Right now operatorOutsideRangeIsRefused builds its own ZEM_A_I_ImageEngine at QSize(12, 4) and checks four things: setOperator(14) and setOperator(-1) are refused, compositingOperator() stays at 3, and 0 and 13 are accepted. resultFollowsOperator already sets operator 13, checks the pixels, then refuses 14 and checks that the result stays. The two slots test the same boundaries. I'll drop the standalone slot and rename the other to resultFollowsOperatorInRange. In that slot, after the refused 14, I'll also refuse -1, check that compositingOperator() is still 13, and check that pixel (1, 1) is still QColor(255, 128, 128). The comment will then say that a refused operator keeps both the operator and the result.

To cover both edges, the slot ends by accepting 0. Since 13 is accepted earlier in the same slot, both ends of the accepted range, 0 and 13, stay tested, and -1 and 14 below and above it stay refused. The check that the operator stays 3 after a refusal becomes a check that it stays 13, which still pins down the same behaviour. This consolidation probably goes along with the reformatting of the other test files.